When the PowerPoint package can't be written beside the output file, the error message is unreliable. The temporary name nearby may never get made, and errno may be stale or meaningless. Failing to create the package should fail cleanly, with an accurate cause the user can act on.

Right now zipPackage takes a plain string from platform::siblingTemporaryPath, hands it to CreateZipFile2, and on failure appends std::strerror(errno). The Docx writer's zipPackage gets the same change alongside this one, and there siblingTemporaryPath yields an optional. So it can report that no usable sibling name exists. I unwrap it with value_or("") so RemoveOnExit and the archive still take a string. The failure branch then tests the optional before trying to create the zip, so an empty path is never opened. For the message I switch to platform::creationFailure(errno), the shared wording the PDF converter also uses when a hidden sibling can't be created. That keeps all three writers saying the same thing. Raw strerror text doesn't cover the case where no name was available.

Edge cases: the guard gets an empty string when there is no path, so I should check that RemoveOnExit ignores an empty path rather than removing something. I also need to check what errno holds when siblingTemporaryPath returns nothing, since creationFailure reads it. A test should point the output into a folder where nothing can be created. It should confirm that zipPackage returns false, that the message names savedFilePath_ along with a sensible cause, and that no temporary file is left behind.